Dragging a scroll bar's knob past the end of its track, or holding an arrow or the track and sliding off, can end with the pointer over a button, check box or clickable line. When the button is released there, that widget takes the release as its own click. For example, a page laid out again at a new text size can put "Reset" under the pointer, and letting go fires it. A release that ends a press begun on a scroll bar should belong to that bar and click nothing else. The same should hold for a quick tap on the knob.

Separately, where two bars overlap, the bar underneath still lights its knob and arrow outlines under the pointer, even though a press there would go to the top bar. Only the bar that would take the press should light up.

Right now ScrollBar::render records pressedPart when the button goes down. It picks Knob, Back, Forward or Track, or None if isScrollBarCoveredAtMouse says another bar lies on top there. It clears pressedPart once isMouseDown is false. The widgets in View (rectClicked with onRelease, checkbox, isLineClicked) fire on leftReleased over their area and know nothing about the bar. So a release over them counts as their click even when the press went down on a knob.

The bar already knows it owns the press, so I will let View ask it. I will add View::isPressHeldByScrollBar, which is true when any registered bar's pressedPart is not None, and gate each release-based click on it. Tracking "press origin" in View itself would duplicate what pressedPart already captures and would need its own rules for covered bars. Asking the bars keeps a single source of truth. It also leaves alone the case where the press began on the button: there every bar's pressedPart is None, so the click goes through.

Ordering matters. Widgets that draw after the bar in the release frame must still see pressedPart set. The present reset on !isMouseDown probably happens in the frame where leftReleased is true, and that could clear pressedPart too early for widgets drawn later. That needs a look. Drawing order may save it, but I want the test to show it works. The quick-tap case has a worse problem. When down and up land in one frame, wasMousePressed sets the part, but nothing clears it until the next render. A button drawn earlier in the next frame would then see a stale hold and swallow a real click. So at the very end of render I clear pressedPart when leftDown is false: a tap holds nothing into the next frame. The press-only path (rectClicked with onRelease false) is left alone, since a new press always starts fresh.

For overlap, I will compute covered once at the top of render and reuse it. Both the press classification and the outlines will use it: knobLit becomes dragging or (not covered and over the knob), and an arrow square lights only when it is over and not covered. The arrow's step still depends on pressedPart matching, so nothing changes there. I will update the header comments on Part and rectClicked, and the file's summary comment, to say the release belongs to the bar and covered bars stay dark.

The test should press on the knob, the down arrow and the track, then drag down onto a spot where a button, a check box and a line overlap, and release there. It should expect no clicks from any of them and no lingering drag. As a control, a press that begins on the button should still click all three. After each case, a fresh click on the button must register. Last, a one-frame tap on the knob followed next frame by a one-frame tap on the button must still give the button its click.